Several user-facing Portuguese strings in the terminal window are missing their accents. The Exibir menu shows "Icones Espaçados", "Icones em Lista" and "Icones Automáticos", its submenu is titled "Icones", and the direct-dial prompt asks to "Digite o numero a ser discado". They should read "Ícones" and "número". The wider interface is being brought to correct spelling, and these unaccented words look careless beside the rest of the text.

In TfrmTerminal::criaMenus, the nomesVistas array feeds the three checkable view actions under Exibir, and they are written as "Icones …". The icon-size submenu added to Exibir is labelled "Icones". In AdicionaDiscagem, the prompt passed to LeValor is "Digite o numero a ser discado". These are all literals passed through QStringLiteral, so I only need to change the text to "Ícones" and "número". QStringLiteral takes the source as UTF-8, and the file already holds "Espaçados" and "Automáticos", so accented literals clearly work here and no escaping or translation layer is needed. The ampersand mnemonics must stay where they are (&Espaçados, &Lista, &Automáticos) so the keyboard shortcuts do not change. The index order v must also stay the same, because defineVista(v) depends on it.

The same cleanup is happening in other places: the logon messages, the contact report's Física/Jurídica, the Condomínio profile, and the video programming messages, where the "aletrado" typo is also fixed. For this file, I should check whether any test matches the literal menu titles or the discagem prompt text. Any that do need the new spelling. Nothing else about the behaviour changes, so a test would at most check that the menu labels and the LeValor prompt carry the accented text.